A worker today is handed two descriptions of the sites it may ask: the site definitions, and a separate set of addresses. The two can disagree. A user's sites file can repurpose a slot, or add a site past the built-in ones, and then every caller, tests included, has to derive a matching address set by hand and pass both. Each site should instead carry its own base address in its definition, so a worker asks exactly the site it was given. The magnet worker tests should build their harness from the fixture sites' definitions alone.

Right now `WorkerHarness` takes a `SiteAddresses` plus a keyword, and optionally a `SiteDefinitions` that defaults to the built-in set. Both go into the worker context side by side. In the magnet worker tests every case builds its harness from `sites.addresses()`, so the fixture server's addresses go in and the definitions are the defaults. Elsewhere the same pairing shows up in awkward forms. The added-site test has to call `DefinedAddresses(definitions)` and pass the definitions again. The start-up path reads addresses with `ReadSiteAddresses(config, definitions)` and hands over both. The bounds and bad-page tests fill one or two slots of a `SiteAddresses` by hand.

The root cause is that where a site lives and how it is read are stored apart, while a worker needs both for the same slot. I want the base address to sit on each `MagnetSite`, `OnlineSite` and the board definition. Then the worker context holds only the definitions, and a configured address is written into the definitions at start-up with `ApplySiteAddresses`. I could keep the parallel address table and add a consistency check. But that keeps two sources of truth and every caller still has to build both, so folding the address into the definition is simpler.

For this test file the work is mostly mechanical. Each harness is built from the fixture's definitions instead of its addresses, so the fixture has to offer a `definitions()` that returns the built-in definitions with each base pointed at its fake server. That still needs a look in the fixture code. The online worker tests make the same switch, and the torznab comparison passes `served.definitions` into `WindowRows` and `SearchController`, which lose their separate address argument. For tests that only need one loopback server, a helper `AllSitesAt(base)` points every built-in site at one base. That is harmless because each test then asks only one site.

The trailing slash is an edge case. 7DDS's address ends in "/" and Lexiang's does not, and the old tests set them that way by hand. So `AllSitesAt` keeps a slash only where the built-in base already ends with one. The unknown-site case also matters. `MagnetSiteWorker` with index `kMagnetSiteCount` must still refresh the status bar with the built-in definitions, because there is no definition at that index. With a user file adding a fifth magnet site, that same index is a real site that gets asked.

The harness now owns its definitions. The context refers to them, so the `definitions` member has to be declared before `context`. That ordering keeps the reference valid while the context is built. The old default-argument reference to a temporary `BuiltInSiteDefinitions()` disappears.

These tests should pin down that nothing observable changes. Each site is still asked for its page path. A Chinese keyword still goes out as percent-encoded UTF-8 bytes, as in `/list/%E8%9D%99%E8%9D%A0/1` for DSS. Rows still carry the site's label, and an empty page still marks the site exhausted so later workers ask nothing. Filters still read live settings, one-row-per-torrent still merges labels, case still counts, and scrolling still follows the setting. An unknown site or a missing lock still refreshes the status bar twice. If they all pass with definitions alone, the address now reaches the worker through the definition.